The on-screen keyboard test only types "guest.booth" into the e-mail field. That avoids the '@' sign and never presses Enter, so the two things a booth guest actually needs go untested: typing a real address, which means switching to the symbols layout, and sending from the keyboard itself. The test should type a full address such as "guest@booth.example" with the on-screen keys. It should then press the keyboard's Enter key and confirm that an e-mail share for that address and media is queued, just as the Send button would queue it.

The fixture's `type` helper walks the string one character at a time. When no key produces a character, it taps the `Qt::Key_Context1` mode key, waits up to 2000 ms for a key that types it, taps that key, then taps the mode key again to switch back. The e-mail part of the test sidesteps all of this by typing "guest.booth", which needs no mode switch. It checks only the field text and closes the window. The SMS part then expects exactly one queued record and checks that it is of SMS type.

Typing '@' and pressing Enter do not work in this process. The keyboard rows keep the size hints from their first layout pass. As a result the shift, symbols, comma and Enter keys get no width. `tap` clicks the centre of a key mapped to the scene, and with zero width that centre lands on a neighbouring key or on nothing. So the mode key and Enter cannot be reached by a real click, even though the booth lays them out properly.

I could avoid the click and trigger the keys programmatically, but that would stop testing the touch path the guest uses. Resizing the keyboard window is another option, but I'm not sure it would make the rows ask for their hints again. Instead I'll walk the item tree from the keyboard window's content item. For each item that has a `key` property, I'll find its attached object whose class name contains "Layout". I'll set `preferredWidth` to one more than its value and then back to the original. The value ends up unchanged, but the layout is forced to read each key's hints again.

The nudge has to be repeated whenever the key set may change. It runs once before typing and once after each switch into and back out of the symbols layout, because the symbols keys are probably fresh items with the same stale widths. Before typing I'll also wait for the symbols key to exist, so an early run fails with a clear message rather than a null tap. After typing I'll look up the Enter key via `Qt::Key_Return`, assert that it exists, and tap it.

Sending the e-mail share changes the SMS half of the test. `SharingModel::getAllSharingRecordsWaitingToSend()` will now also return the e-mail record, so requiring exactly one row would fail. I'll drop the non-SMS rows with `std::erase_if` and then keep the count, `toField` and `media_id` checks. The separate shareType check is no longer needed because the filter already enforces it. `std::erase_if` needs C++20, and I still need to check the project builds with that standard.

The test should pin down four things. The field reads exactly "guest@booth.example" after typing. Tapping Enter queues exactly one record. That record has `SharingTypeEmail`, `toField` "guest@booth.example" and `media_id` 3. The SMS record is still queued with "+4915123456" and media 3, and the keyboard still goes away when the SMS window closes.